When the close box (or Alt+F4) is pressed on the preview window while a report is still being built, the window stops taking input until the build ends. "Отмена", Escape and page navigation all go dead. The close should be refused at once, so the window's own keys can still stop the build.

The build runs on the preview window's timer, inside that window's own modal loop. FormCloseQuery refuses a close while Preview->GetRunning() is true, but the loop can only ask it when it next turns, and that is after the build is over. Until then, a close box press leaves a close result standing. A modal window with its result pending takes no more input, so the user cannot cancel the build. I make UserCloseRequested virtual in the base form and override it in TrpPreviewForm. When Preview exists and is running, it refuses immediately, like FormCloseQuery would. Otherwise it defers to the base class.

I return AcceptsInput() instead of a bare false. That is probably because the base method's result means the request was taken by a window that accepts input, but I'll check that meaning. A test should press the close box mid-build and check that ModalResult stays mrNone. NextB should still accept input, and both CancelB and Escape should stop the build. After the build is stopped, the window should still be showing.